A control class that publishes an event the base widget does not already list, such as anything beyond Click, DblClick, KeyDown, KeyUp, KeyPress, Change and Validate, currently breaks the generated widget code at compile time. Generated widgets should accept any event the library defines and emit the matching Qt signal.

Right now ControlWidget keeps a closed enum, Event, listing seven events. QtHost passes both an enum value and the event's name string to deliver. deliver uses the name for eventRaised and the enum for emit_event. The generator writes each class's emit_event as a switch with one case Event::<name> per published event, so an event missing from the enum fails to compile. Supporting a new event would mean editing the enum in the base class every time. The name already travels alongside the enum, so the enum is redundant. I'll drop it and key everything on the library's event name, a std::string_view.

deliver takes just the name plus args. The base emit_event and its override signature take a string_view. The generator emits one "if (event == "Name") Q_EMIT Name(...)" line per event, using quoted() so the literal is well formed. A name the class doesn't publish now emits nothing, which matches the old default branch. QtHost's handlers shrink to passing the name.

A test should check two things. First, a delivered event reaches both eventRaised and the class-specific signal with its argument values. Second, an unpublished name emits no class signal. The names compared must match the signal names exactly, case included.